When the update pack cannot be replaced, for example because the running game holds it open, the updater today has already put the new game executable in place. It reports failure but leaves a half-updated game: a new executable with the old pack. The player should get either the old game or the new one, both files together. A failure anywhere in the replacing should restore the old game. A run killed partway should be finished by the next run, with nothing of the update left behind. The tests should hold the updater to this.

Right now the updater replaces the executable first and the pack second, each with sys_replace. The existing test DestinationHeldOpenFailsWithBothFilesUnchanged records the result: when TORVUPD.PAK is held open, the outcome is UPD_FAILED but game_exe() is new_exe and pack() is old_pack. The fault-seam loop in expect_whole_at_every_failure accepts the same state through its check that exe is old_exe or new_exe. So the suite accepts a mixed game. The marker travels in the pack, so the next run would finish such a folder. But a player who sees the failure report and starts the game gets a new executable running over old data.

The fix I plan follows the documented step 5. It first checks that both destinations can be replaced now (sys_can_replace), so a held file fails before anything changes. It then keeps a flushed copy of the executable as Torvane.old, so Torvane.EXE never goes missing. It replaces the executable and then the pack. If the pack's replace still fails, it moves Torvane.old back in one step. Once both are in place it deletes Torvane.old. I could instead replace the pack first, but that would put a marker on an old executable and report a false "already applied". I could also rename the old executable aside rather than copy it, but that leaves a moment with no Torvane.EXE. The copy costs disk space, so the room check in step 3 now counts old_exe.size() as well. NoRoomForBothFilesWritesNothing has to add that term to need.

There are edge cases with leftovers. If deleting Torvane.old fails after both replaces, the update is done but a stray file remains. The next run finds the marker, returns UPD_ALREADY_APPLIED and removes it. A kill between the two replaces leaves the new executable, the old pack and Torvane.old. The next run must treat that Torvane.old as the true old executable and not back up the new one over it. Kills earlier in the sequence leave partial .new or .old files, and the next run should overwrite them.

For the tests, I am adding a helper, expect_old_or_new_game. It takes the outcome and the allowed failures. On UPD_DONE it accepts either the clean three files, or the same plus a torvane.old that holds old_exe; in the second case a further apply() must return UPD_ALREADY_APPLIED and remove it. On any other outcome it requires the outcome to be in failures, with the old executable and the old pack. Either way the folder must end as exactly torvane.exe, torvupd.pak and update.exe. The fault loop uses this helper in place of its looser checks.

The held-open test now sets up the old game on each pass and expects UPD_FAILED with the game unchanged for both files. After the handle is closed, the same package must update. A new test, FailureAmongTheReplacesPutsTheOldExecutableBack, arms the fault seam from the progress callback at UPD_STAGE_FINISH, so only the calls from the replaces onward fail. It counts those calls on a clean run and then fails each in turn. The second-to-last call, the pack's replace, must give UPD_FAILED with the executable put back. It does this once from a clean folder and once from a folder left by a kill between the replaces. In the second folder a failure may also leave the folder as the kill left it.

Finally, NextRunFinishesWhatAKillLeft builds the folder each kill stage would leave. These stages are writing the temporaries, copying the old executable, between the replaces, and after the pack's replace. It expects the next run to return UPD_DONE, or UPD_ALREADY_APPLIED for the last stage, and to end with the new game alone.